Every benchmark's main repeats the same few lines that force Qt's offscreen platform. One of them, the traffic view bench, also checks DISPLAY, so the copies already differ. The benchmarks should share one offscreen setup so they behave alike and stay in step when that setup changes.

This is a Google Benchmark main for the cell grid and recording line. Before constructing QApplication it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Several other bench mains carry the same three lines, and the traffic view bench adds a check that DISPLAY is empty too. I am moving that logic into a shared helper, zanst::bench::setUpOffscreen, declared in offscreen.hpp. The traffic view bench calls it with DisplayUse::WhenSet to keep its display-aware variant, and the rest call the default.

For this file the default overload has to behave exactly as the old code did. It must honour an explicit QT_QPA_PLATFORM that is already set, and otherwise force offscreen regardless of DISPLAY. It also has to run before QApplication is constructed, which it still does. Nothing else in this file changes, because it parses no options of its own; benchmark::Initialize handles those. A check worth running is that the binary starts headless with QT_QPA_PLATFORM unset, and that a preset value is left untouched.